The test helper that starts several operation runs at once, each on its own thread, can hang on Windows builds made with MinGW. The start barrier sometimes fails to release its threads. The helper should start all runs together and then join them, reliably on every platform, so the concurrent-run tests finish instead of stalling.

RunAllAtOnce first checks that each request has no refusal. It then builds a std::latch sized to the number of runs, and every thread calls arrive_and_wait before running its operation. With MinGW's libstdc++, std::latch can miss its wake-up, so waiters may never be released and the test can hang. The latch is only there to line up the start, so I can replace it with something built on more basic primitives: a mutex, a condition variable and a counter of arrived threads.

Each thread takes the lock and increments the counter. The thread that brings it to runs.size() calls notify_all. Every thread then waits with a predicate that checks whether the count has reached runs.size(). With the predicate, a late notify or a spurious wake-up cannot strand or release a thread early, and the last arriver passes straight through. The lock is released in its own scope before RunOperation, so the runs still execute in parallel. The helper needs condition_variable and mutex included, and the latch include goes away. The existing concurrent tests pin the behaviour down: they should finish with the same outcomes and no hang.